The family's folder no longer holds a copy of the pack. It now lies over a school's folder and the installed pack, which are read in place. The voice studio's handling of the pack's own sounds still assumes everything sits in the current directory. That makes "family's voice" marks, "restore" and "restore all" wrong, and a recorded take may copy a pack sound into originals for no reason. Any sound the family has recorded over should show as replaced. Restoring it should bring back the pack's or school's sound, wherever that lives.

Right now `keptPath` takes an absolute path, makes it relative to `QDir::current()` and puts it under `originals/`. `isKept` only asks whether that backup exists. `keep` copies the existing file there, and `restore` copies it back. This worked while the pack was copied into the work folder. Now the work folder is the family's own folder, with a school's folder and the installed pack beneath it, and `resolvePath` finds a written name through those layers. Callers hand me resolved paths that may point into the installed pack. The backup is keyed on the current directory, which need not be the family's folder. For a sound that lives only beneath, there is nothing of the family's to back up at all.

So I key everything on the written name from the word table. `keptPath` resolves `originals/` plus that name, with backslashes turned into slashes, against `ownFolder()`. A sound counts as replaced when a backup exists, or when the family's folder has the file and `pathBeneath` probably finds one in a lower layer. `keep` makes no copy in that second case, because the lower layer already is the original. It still makes a copy when the sound exists only in the family's folder. `restore` first puts a backup back. Failing that, it deletes the family's file so the lower one shows through and reports the remove error. Its "no original kept" message now names the written name rather than a path relative to the current directory.

The callers change with this. The voice studio passes `sounds_[row]` instead of resolved paths and writes takes to `ownPath`. It also creates the target's folder first, because the family's folder may have no `sounds` directory yet. The word editor and the voice lock move to the family's folder as well. Tests should pin down three things. A take over a pack sound counts as replaced and makes no backup. Restoring it deletes the family's file so the pack's sound is read again. A sound found only in the family's folder still gets its backup and gets it back.